When a rank search ends, the user has no per-keyword verdict. To learn whether the site ranks for a keyword, they have to read through the result rows. A keyword with no row is ambiguous: the site may be absent from every page of the depth, or a page may have failed, been stopped, or not looked like a result page. After each run, the window should show each keyword's answer beneath the status bar: its best rank and page, "not in the first N results", or which pages could not be checked and why. The command line should print the same answers to standard error.

Today a run lists rows and reports failures, but nothing condenses the outcome per keyword. A missing row says nothing about whether the site is absent or simply unverified. The distinction I have to make is this: only the service's own "nothing matched" page, or a full set of result pages without the site, proves absence. A page of links where no organic result is recognised proves nothing, so it must read as "could not be checked (page 1: no result recognised)". Unread pages after a stop also count as unchecked, e.g. "page 1: not read; page 2: not read".

I'll compute the answers in one place that observes the search run and the inputs, alongside the run recorder, so the window and the command line share both the wording and the logic. Rendering through the engine keeps the "not in the first 20 results" count tied to the depth. In the window, a new panel beneath the status bar holds a plain-text label. The window grows taller to fit it. The label shows the answers joined on one line, elided to its width, with the full newline-separated list in the tooltip. Both are cleared when a run starts, so a stale answer never survives into the next run. On the command line the answers go to standard error before any "Cannot write" message. The existing expectations there need updating, and the ending table gains the answers for each case.

The test should pin down the three kinds of verdict. The rank uses organic results only. An empty page answers "not in the first 20". An unrecognised page answers "could not be checked". There should be no message boxes. After a Stop during the wait for the first page, the next run should answer only for the keyword it began with, with both pages not read.